Several source files define small file-local helpers and constants under the same names: a string converter called `qs` in more than one file, plus `bytes`, `writeNow` and `kRefusedKey`. These names probably collide when sources are compiled together in one translation unit, as a combined or unity build does. Each file's private helpers should have a name unique across the project, so such builds compile, while the text the sign-in section and the other screens show stays exactly as it is.

In the sign-in section, `qs` is a one-line wrapper around `QString::fromStdString`, declared in an anonymous namespace. `renderSelects` uses it to build the credential and SSH key select items: each item's id, its label (name, plus username for credentials), and the current value taken from `d.credentialId` or `d.keyId`. The host advanced section, the SSH config import code and the host editor each declare their own identical `qs` in an anonymous namespace. Anonymous namespaces in one translation unit merge, so once these files are compiled together, the repeated definitions probably conflict. `bytes`, `writeNow` and `kRefusedKey` elsewhere likely have the same problem.

I could drop the helper and call `QString::fromStdString` directly, or move one shared converter into a header. But giving each file its own descriptive name keeps the fix local and mechanical and leaves behaviour untouched. Here that name is `signInText`, matching the section. Every call site in `renderSelects` has to be renamed: the labels, the item ids and both `setValue` calls. A missed one fails to compile in a normal build. The other files get parallel renames (`advancedText`, `exchangeText`, `editorText`, `certificateBytes`, `writeWholeNow`, `kHostKeyNotPinned`). The check I care about is that a combined build compiles and the select labels, hints and selected values come out unchanged.